Undo and redo in the picture only know about the picture's own gestures: a drag, a wheel notch or a key. Texts typed into the boxes and drawn with Draw are not steps of their own. Undo can then jump past typing or mix it with a drag. Other inputs beyond the ten box texts are not restored at all. I want one history for the program's inputs. Every Draw of changed inputs should be a step, typing not yet drawn should be undone first, and a gesture should still count as exactly one step. That way undo behaves the way a user expects, whatever produced the change.

Right now `Gestures` owns a `History` of box texts. `release(texts)` records the texts saved at the press against the texts at release. `windowStep` records each wheel or key change as it returns it, and `undo`/`redo` forward to that history, refusing during a drag. Only gestures ever reach that history, so a Draw of typed texts is invisible to it. And because it stores only the ten texts, it cannot hold the rest of the inputs. The cause is that the undo policy sits inside the gesture layer, which sees texts and nothing else.

I'll take history out of `Gestures` altogether and leave it as pure gesture rules. `press` no longer keeps `pressTexts_`, and `release()` takes no argument and just resets the mode and vertex. `wheel` and `key` become const, and `windowStep` becomes static because nothing is recorded. A model-level session wraps the gestures. It remembers the inputs at the press and commits the before and after inputs on a release that changed something. It commits the before and after of each wheel or key step, commits on every Draw unless a drag is under way, and refuses undo and redo mid-drag. I could have widened the existing `History` to whole inputs inside `Gestures`, but then `Gestures` would have to learn about Draw and typing, which are not gestures. Since the `History.h` include goes away, the `Texts` alias (ten `u16string`s in the order Draw reads them, A1 to Y2) has to be declared here, and that needs `<string>`. Callers of `release`, `undo`, `redo`, `canUndo` and `canRedo` on `Gestures` will need a look.

Edge cases: a release where nothing changed must add no step. Drawing the same inputs twice must add no step. Texts typed after an undo must clear the redo side. The old early return in `release` when not dragging moves to the caller, so the session has to check `dragging()` before it releases. Tests should pin down that a drag is one step however many moves it makes, and that a wheel turn and each key are one step each. They should also check that an undo first takes back typed-but-undrawn texts, that a redo returns to them, and that the history keeps only the latest steps up to its limit.